A size handler (OnCanResize, OnConstrainedResize or OnResize) on a control or a form may free the control, a sibling the form lays out after it, or the whole form. This can happen while the form is sized by its window, asks for its min/max limits, is scaled, or while a control's limits change. The layout and resize paths should then stop cleanly: nothing freed is touched again, the handler runs only once, and a form that survives keeps laying out its remaining controls. A floating dock form's resize must follow the same rule. Handlers that tear down their own UI are common, and a crash there is hard to trace.

The size events fire from deep inside the layout machinery. A form is sized through its window, or answers WM_GETMINMAXINFO, or is scaled with ScaleBy. Each of these walks its controls, asks each one whether it can resize, constrains it and reports the resize. When a control's Constraints change, the same path runs for that control. Every step is a point where user code runs. After the handler returns, the caller probably goes on using `this`, its parent, the next sibling in the alignment pass, or the form's control list. If the handler deleted any of those, the caller is reading freed memory.

TFloatingDockForm::Resize is one clear instance. It calls inherited::Resize, which raises OnResize. It then loops over DockClientCount and calls SetBoundsRect(ClientRect()) on each dock client. If OnResize or a docked client's size handler freed the form, that loop reads a dead object. The fix there is to take the form's AliveFlag before calling inherited and to check it on each pass of the loop. The shared_ptr outlives the form, so the check stays valid after deletion. The same liveness check needs to be in place at each point where the base control and form layout code calls out to a size handler and then touches itself, a parent or a sibling. I still need to walk those paths one by one. Checking only at the outer entry points would miss the case where a sibling later in the same alignment pass goes away.

I prefer the alive flag to the other obvious choices. Deferring the handlers until layout ends would change when users see their events. Ignoring deletes during layout does not fit plain delete calls. The flag is cheap, and it matches the guard the project already uses for other events that free their owner, such as the popup close case just above this test.

The test is table-driven, so it covers the combinations without a separate test for each. The owner of the handler is a graphic control, a windowed control or the form itself. The event is one of the three. The victim is the owner itself, a sibling, or the form. The drive is a SetWindowPos resize, a direct WM_GETMINMAXINFO, ScaleBy(3, 2), or Constraints()->SetMaxWidth(50). The layout has two alTop children and an alClient one. The handler's control comes first, so a sibling is still to be laid out when it fires, which is the case most likely to go wrong.

For each row the test checks several things. The handler runs exactly once, which guards against re-entry after the free. The form's window exists if and only if the form was not freed. When limits drive the layout, the freed control's Constraints OnChange must not fire afterwards. The fixture's errors list must stay empty. If the form survives, its control count must drop by exactly the number of freed controls.

A surviving form must still work, not just avoid crashing. So the test resizes it once more and expects the surviving top sibling and the client-filling control to span the full client width. After that the test deletes the form itself. When the form was freed, the test checks that its HWND is gone and never touches `host` again.